The uninstall wizard now opens on a feedback page, where the user can write a note to the maker and mail it, before the usual removal pages. The uninstall tests still expect the wizard's first page to be the one that starts the removal, so every test that drives the wizard stalls or clicks the wrong page. The tests should expect the feedback page first, check that it is really there, leave it with Next, and then go on as before. That way the new page is covered, and the removal tests still reach the pages they are about.

WaitForWizard finds the wizard window of the given process by its caption ending in " Uninstall". It waits until the heading IDC_WIZARD_HEADING stops being empty, waits for idle, and hands the window back on the assumption that this is the page the test wants. With the feedback page in front, that first heading belongs to feedback, not to the removal page. Every caller would then act on the wrong page.

I want to handle the feedback page inside WaitForWizard rather than in each test. Its contract stays "the wizard, ready on the page after the start", and all callers get the fix at once. I keep the first heading text that WaitForTextChange returns and wait for idle. I expect the feedback text control IDC_FEEDBACK_TEXT to exist, so a wizard without the page shows up as a failed test and not a hang. Then I click IDC_WIZARD_NEXT and wait for the heading to move off the feedback text before the final idle wait. If the page were missing, the EXPECTs report it, but WaitForTextChange would then run until TIMEOUT. That is acceptable for a failing case. The comment on WaitForWizard has to say the feedback page comes first and is left with Next.

In HandheldPackageGoesToTheApplicationManager the wizard result went straight into FinishRemoval. I now keep it, assert that it is non-null and then finish, so a missing window stops the test clearly instead of passing a null handle on. The comment there should say that, after the feedback page, nothing needs answering. Other callers of WaitForWizard probably need no change, but each is worth a quick look. Sending feedback through IDC_FEEDBACK_SEND is left to its own test.